The connection wizard's page classes still carry opaque form-style names (frmWelcome, frmConnect, frmLocal, frmRemote, frmConnecting). These names say nothing about what each page does, and frmConnect is not even the connecting step; it is the server details page. That makes the wizard flow and its tests hard to read. I want the pages named for their role in the wizard, with the same behaviour. Everything that builds or tests them, including the shared check that all command windows follow the same rules, should keep working.

The command-window consistency test builds every dialog the program can open and checks them against one rule set. It does this through a table of rows that pair a caption with a factory lambda. For the wizard it creates frmWelcome twice (plain and in upload mode with syncServerName set), then frmConnect, frmLocal, frmRemote, and frmConnecting with a prepared local-file record. The names come from the old form identifiers. frmConnect is the server page, which makes it look like the connecting step. The wizard driver and the wizard page tests use the same names, so the rename has to reach all of them together.

I am renaming the classes and their headers by role: WizardWelcomePage, WizardServerPage, WizardLocalPage, WizardRemotePage and WizardConnectingPage. I am not adding aliases, because aliases would keep the confusing names alive. The remote page still passes "frmRemote" to its WizardPage base, which is probably the object name. The tests look widgets up by object name ("lblCaption", "cmdNext", "txtFilename"), so those strings are not part of the rename and must stay as they are. Static members such as kNextHint move with their class. In this file that means new includes and new names in the factory lambdas. The captions and the record setup in each row stay the same.

One more thing changes in the table. The MessagePrompt row calls lblCaption() as an accessor, but the new pages use lblCaption as a plain member. The prompt probably exposes it the same way now, so the row has to use member access; I still need to check MessagePrompt's header. No test needs new behaviour. The consistency test should still cover the same rows, and the page tests should still pass unchanged apart from the names. Any remaining use of the old frm* names should fail to compile, so nothing stale is left behind.